The TLS transport only ever does a full handshake, and it does not reliably reach servers that speak only TLS 1.3. On a router each full handshake costs real CPU, and probing the same site over and over within a run repeats that cost every time. Wanted: servers offering only TLS 1.2 or only TLS 1.3 are both reachable. Later connections to a site already verified in this run resume that session rather than starting from scratch, and nothing is kept between runs. A server that will not resume still gets its certificate chain verified in full. A handshake that fails because the server's certificate chain is too large should be reported in plain words, not as a generic mbedtls error.

The transport seeds a CTR-DRBG, sets up a client config with TLS 1.2 as the minimum through the old major/minor call, requires verification against the CA chain, sets the hostname, and runs mbedtls_ssl_handshake once. It never initialises PSA crypto, which mbedtls's TLS 1.3 code depends on, so I cannot count on 1.3 being negotiated. Nothing is remembered after a handshake, so every connection pays for a full key exchange and chain verification. The curve order is mbedtls's default, not the cheapest one for a small CPU.

For 1.3 I call psa_crypto_init once per process, held in a function-local static inside crypto_ready, and turn a failure into an error code so the existing failure path handles it. I move to mbedtls_ssl_conf_min_tls_version and max_tls_version to state the 1.2 to 1.3 range outright. I also configure the groups with X25519 first, then SECP256R1 and SECP384R1, because X25519 costs far less than the NIST curves.

For resumption I need a process-wide cache keyed by host and port, guarded by a mutex because probes may run concurrently. An mbedtls_ssl_session holds pointers and cannot simply be copied, so I store it in the form mbedtls_ssl_session_save produces. I first ask for the size with an empty buffer and expect BUFFER_TOO_SMALL, then load the bytes into a fresh session and pass that to mbedtls_ssl_set_session before the handshake. The two versions need different handling. A 1.2 session can be kept as soon as the handshake succeeds. A 1.3 server sends its tickets after the handshake, and the handshake and reads report them only if I enable signalling of new session tickets. The handshake can then return MBEDTLS_ERR_SSL_RECEIVED_NEW_SESSION_TICKET, so I loop on it there. In receive, mbedtls_ssl_read can return the same code between records of the reply. There I keep the session and read on, and I also keep reading on WANT_READ, since each underlying wait is still bounded by the timeout and deadline the callbacks see. That means the transport has to remember host_ and port_ for use in receive. I key the cache on the host string as passed in, not on the bracket-stripped name. Either works as long as it is consistent.

A session goes into the cache only after a successful, verified handshake, so a resumed connection always descends from a chain that was verified in this run. If the handshake fails for any reason, I drop the entry for that host and port, so a session that was refused, or a server that changed, is not offered again. A server that ignores the offered session simply gets a full handshake with the usual VERIFY_REQUIRED check. The failure text also gains a case: MBEDTLS_ERR_SSL_BAD_INPUT_DATA during the handshake comes from the server's certificate chain outgrowing the buffer used to reassemble a handshake message, so I report it as a chain longer than 64 KiB. I need to check that this code cannot come from anywhere else during the handshake in practice.

Tests should pin down several things. Both TLSv1.2-only and TLSv1.3-only nginx servers must be reached, with $ssl_session_reused showing "." on the first fetch and "r" on the second. After a good server has been visited, a server with session tickets off that presents an expired certificate under the same name must fail with "certificate expired" and not be silently resumed. A server sending handshake records cut to 512 bytes must still be reached over both versions. An oversized chain, which the test CA's new padding option can produce, should give the new message.

Elsewhere, the test helper that issues certificates needs options for padding and for alternative names. I also still need to confirm that the mbedtls build in use has TLS 1.3, ticket support and session serialisation enabled.